The print path hard-codes 600 and 1200 dpi in more than one place, both when it picks a job's resolution and when it writes the filter's Resolution option, so it can drift from the resolutions the built-in printer description actually offers. A job whose media size the printer lacks is only refused after its scratch directory and device are already set up. Pages that Ghostscript has already rendered for the printer still go through the per-row repeat and dither step. Failure reporting is duplicated across callbacks. Resolutions should come from the printer's own list, and unprintable jobs should be refused before any setup.

Today `JobResolution` uses `printer-resolution` when the client sends it. Otherwise it maps `print-quality` high to 1200 and anything else to 600, or falls back to the driver's `x_default`. It then snaps the result with `resolution >= 1200 ? 1200 : 600`. `FilterOptionsText` repeats the same threshold when it writes `Resolution`. Both encode a resolution list that already lives in `BuiltInChoices()`. I want one rule: high quality takes `printer.resolutions.back()`, other qualities take `front()`, and every requested value goes through `PrinterResolution(printer, …)`. The job's resolution and the PPD option then cannot disagree. The header comment still describes high as 1200 and the rest as 600. That stays true only while the built-in list runs from 600 to 1200, so I need to check the list's order before relying on front and back.

In `SetUp`, the media-size check sits after the spool directory is created, the device is opened, and the sink and output are built. A job for a size the printer lacks pays for all of that and only then fails. The check needs nothing but the choices and the printer description, so it can run first. The directory, device and output are then set up only for jobs that can print. The PPD, login and argv handling that follows is self-contained. I'll pull it into `RunFilterSetup` so `SetUp` reads as a sequence of steps: size check, spool directory and device, filter setup. `FilterArguments(choices, printer)` still gets the same inputs. A test should confirm that an unsupported size is refused with "The printer has no paper of the job's size (…)" and leaves no work directory behind.

`RefusePage` and `JudgeRendering` each log an error and set the job message with the same text. A shared `FailJob(job, reason)` that does both and returns false lets each caller end with `return FailJob(...)`. It has to be declared in the header, since the rendering code lives elsewhere. `RefusePage` must still set `app.failed` before returning. Its text keeps the "Page N: problem." form, now built with `std::to_string`.

In `WriteAppLine`, every line goes through the repeat loop, which calls `PrinterRow` with the header and the dither rows. Rows from Ghostscript are already at the printer's resolution and format, so running them through that loop probably converts them a second time. When the plan says the rows arrive as received, I'll hand the line straight to `conversion->WriteRow` with `app->row.size()` as its length. Whether that length matches Ghostscript's line width still needs a look where the plan is built. The `alreadyPrinted` and missing-conversion early returns stay ahead of this branch.

`StateDirectory` is called per job now, through `LoginPath` in filter setup. Each call rereads the environment and calls `mkdir`. Computing it once into a function-local static and returning a `const std::string&` keeps behaviour the same on the first call. The environment and the directory are probably fixed for the process's lifetime anyway. The header comment changes to say the directory is made when first asked for. Callers that copy the result still compile. Any caller that kept a pointer into the old temporary needs checking.

Tests should pin down several things. High quality should give the built-in list's last resolution and draft or normal its first. An odd explicit `printer-resolution` should snap to the same value in both the job and the `Resolution` option text. The size refusal should happen before any spool directory appears. A failing page or Ghostscript problem should show the same text in the log and the job message. Rows marked as received should reach the output unchanged, once each.